When string symbols are ordered strictly by their bytes, building the symbol table reads every string's bytes in symbol order, which is scattered across the data, just to tally the table's byte size. That tally should cost less on large fields and still come out exactly right.

In GroupStrings, when byBytes holds, every id in byValue already becomes its own representative. The loop still calls valueOf(id) for each one, even though the comparison short-circuits and never uses the result. Then NumberSymbols sizes the table by falling into its per-symbol loop, which probably reads each symbol's text again in symbol order, hopping around memory. I want the byBytes path to skip valueOf in the grouping loop. Then, before first is freed, I sum GetQvdSymbolSize over first's ids in record order and hand that total to NumberSymbols. NumberSymbols gets an optional valueBytes argument. When it is present, it adds that to symbolBytes. When it is absent, it keeps the uniform-size shortcut and the per-symbol loop as they are.

I choose an optional over a separate entry point so every other caller stays unchanged. The explicit template instantiations have to list the new parameter. The test should check that, for strings sharing long prefixes, ascending and descending, symbolBytes equals the sum over distinct strings of their length plus two: a kind byte, the text, and a 0x00.